Capture can only click the movie at a time. It cannot press a key, so movies and games that wait on a keypress (Space to start, arrows to move) cannot be driven during a capture. I want a repeatable `--key` option, NAME@MS or NAME@MS+HOLD, that presses a named key at a given time and releases it after a hold time.

The CLI options header declares `Click` and `ParseClick` for the "X,Y@MS" form, and there is nothing comparable for keys. I'll add a `KeyPress` value holding a `flash::FlashKey`, the press time and the hold time, with a defaulted `operator==` so tests can compare whole values. `ParseKey` accepts "NAME", "NAME@MS" or "NAME@MS+HOLD". I'll take the key names from `flash::KeyByName` in the shared key-name header so the CLI and the Qt widget agree on codes. A hold of 0 means "release after one movie frame". A release within the same pump would never be seen by scripts that poll key state on each frame. The capture loop can schedule the release from the movie's fps, using a 100 ms fallback when fps is unknown.

Parsing needs to split on the last '@', and only when it is not at position 0, so that "@100" fails as a name. An explicit HOLD must be at least 1. Bad input throws a `UsageError` that names `--key`. Tests should cover case-insensitive names, the charCode of each key, and rejects such as "Space@", "Space@10+0", "F13" and "Left@1+2+3". The main program also has to sort the parsed keys by time.